Checking a stored configuration goes through its servers strictly one after another. One hung or slow server therefore holds up the whole check until it times out. The config check should honour the same parallel-server setting as other runs and check several servers at once. Results must still be reported in the configuration's order.

Today RunConfig hands the configuration straight to the ConfiguredRun with run.RunConfiguration. That is the one-at-a-time path, so RunConfig ignores any --jobs the user gives. The run now has an overload that takes a job count and a lane factory. Each lane gets its own session, runner and loader, and records into a ServerBlock that is delivered in order. The lanes are built on the Checker side, through reopen. So RunConfig should ask the Checker to run the configuration rather than the bare run, passing the same "lists no server" reason it builds today with the database path, file name, error string and any ServerListRefusal.

For the job count I use JobsOf(false), since this is not a sweep. An explicit --jobs is honoured. Otherwise it stays at 1, so a plain config check behaves as before, and the blocking-call default of kDefaultSweepJobs is reserved for sweeps. The progress Start count from SelectedServers stays as it is. A test should pin down three things: output order matches the configuration under --jobs above 1, the no-server message is unchanged, and the default is serial.